The Tools menu ("Ná&stroje") lists four entries: CSV address import, import from Outlook, erasing the Outlook calendar, and exporting the calendar to Outlook. None of them does anything when clicked. Users need these exchanges to work, using calendar and contact formats that any calendar or mail program can read and write, not only Outlook. They also want a new item that exports the address book to a vCard file. Each entry should have a stable object name so it can be found and tested.

In `Tmainform::buildMenus` the tools menu adds each of the four exchange items with a bare `addAction(text)`. Nothing is connected to them, so clicking one does nothing. They also have no object name, unlike the menu itself, which is named `MenuNastroje`. The time-synchronisation item right below shows the pattern the rest of the form uses: a lambda that wraps the real call in `runAction`, which probably handles errors and UI state.

I'll put the exchange logic in a separate `outlook/vymenaprikazy.h` unit. It exposes free functions in a `vymena` namespace, each taking the parent `QWidget*`. That keeps file dialogs and parsing out of the main form. The data goes through iCalendar and vCard files, so any calendar or mail program can read and write them. The menu captions stay as they are, Outlook wording included. Five items now have the same shape, so a small local lambda, `prikaz`, builds each action. It takes the menu, the caption, the object name and a plain function pointer, routes the call through `runAction`, and sets `ActionImportCSV`, `ActionImportOutlook`, `ActionVymazKalendare`, `ActionExportKalendare` and the new `ActionExportAdresare`. Copying the time item's lambda five times would also work, but the names and captions would drift.

The `vymena` functions still have to be written, and they belong in the build. A test should find each action by object name under `MenuNastroje` and check that it is there. Where the file dialogs can be stubbed, it should also check that triggering an action reaches the matching function.